Test files each keep their own copy of the byte-level helpers that serialize an object, read it back, or check truncated prefixes. The InstrumentSettings tests repeat this code locally. There should be one shared set of helpers for every test area, so that the copies do not drift apart.

Right now this test file defines bytesOf and readInto in its anonymous namespace. bytesOf serializes an InstrumentSettings through a Marshal::ByteStreamBuilder. readInto returns readError for an empty buffer and otherwise deserializes through a ByteStreamReader. The copper tests carry templated versions of the same helpers under kx::test::copper, and the fiber and project tests keep their own as well. The fiber helper header is being generalised into core/TestBytes.h under kx::test. Its bytesOf will build through ByteStreamBuilder directly, and it keeps the empty-buffer guard. Since it behaves the same as the local functions, I can drop those and pull in kx::test::bytesOf and readInto with using-declarations.

The empty-buffer case matters because, per the shared helper's comment, the reader refuses size 0. The shared readInto keeps that early return, so behaviour is unchanged. The local edited() helper stays where it is. The existing InstrumentSettings tests should still pass unchanged, which shows the shared helpers behave like the local copies.